The end-to-end test files for the bridge each keep their own copies of the same small helpers: finding the ip program, reading a file, waiting on a condition, and building APK-like bodies. The copies are starting to drift. The emulated-TV tests should use the shared fixtures. They also need APK bodies whose bytes differ from one another.

The shared fixtures header already has slurp, scanDialling, waitForFinal and apkBytes. RelayInNamespace picks /usr/sbin/ip when it exists and otherwise falls back to /sbin/ip, but it does this inline in its constructor. The emulated-TV test file carries its own slurp, ipProgram, waitUntil, fs alias and chrono literals. I want that file to include the fixtures and drop its copies. So the ip lookup moves into the fixtures as an inline ipProgram, and RelayInNamespace calls it instead of repeating the ternary. The other file's waitUntil calls now pass an explicit kPatience of 20 seconds, so I should confirm the shared waitUntil takes a limit argument in that position.

apkBytes writes only one byte pattern for a given size. Tests that compare installs or hashes need two different APKs of the same length. I am adding a seed that defaults to 0 and is mixed into each byte as (data.size()*7 + seed) % 251. Seed 0 gives exactly the old bytes, so existing callers and any hashes they check keep passing. Every body still starts with "PK\x03\x04". A test should check that two seeds give different bytes and that the default still matches the earlier output.